Several rendering and instrument source files each declare their own private degree-to-radian constant, and some also carry their own private angle-wrapping helper. The constants are not even written the same way. Some are truncated float literals, one has more digits, and some are computed from M_PI. Any of these local copies can drift from the others. The engine trail code in this file has both a local constant and a local phase-wrapping routine. I want these files to use the project's shared unit conversion and angle-wrapping utilities, so that angle handling is consistent everywhere and lives in one place.

This file currently defines `DEG` as 0.017453292f in its anonymous namespace. It multiplies by it in two places: to turn the wake heading into sine and cosine in `emit_segment`, and to turn the wind direction into a drift vector in `PARTICLE_draw_engine_trails`. It also has `wrap_phase`. That function returns 0 for a non-finite input, takes `fmod` by `TWO_PI`, and adds `TWO_PI` back when the result is negative, which yields a value in [0, TWO_PI). Other files hold near-identical copies of `DEG` that differ only in how they are written. One of them also wraps an angle difference with `std::remainder` by 360. The duplication is the problem. Nothing is wrong numerically today, but each copy is a chance for inconsistency.

The shared header "core/units.h" provides `DEG_TO_RAD_FLOAT`, and the numeric utilities provide `UTIL_wrap_floor` and `UTIL_wrap_nearest`. I will include the units header, delete the local `DEG`, and replace each use with `DEG_TO_RAD_FLOAT`. I will replace `wrap_phase` with `UTIL_wrap_floor(value, TWO_PI)`, whose floor-style wrap matches the [0, period) range of the local routine. I could keep `wrap_phase` as a thin wrapper, but that would leave a second name for the same thing. `TWO_PI` stays local for now because it is still used as the wrap period and for other trail math. Folding it into a shared constant can come later.

The edge case I must check is the non-finite guard. `wrap_phase` explicitly maps NaN and infinity to 0. I need to confirm that `UTIL_wrap_floor` does the same. If it does not, a bad `spin` or `dt` could leave a NaN phase that persists in `rebuild_corners`. The exact value of the shared constant may also differ in the last bits from 0.017453292f. That is harmless for trig inputs, but rendered output may shift by sub-ulp amounts.

The same swap applies to the other files that have their own `DEG`. That covers world objects, particles and fires, the EFIS localizer, aircraft shadows, vehicle lights and surface geometry. Each one gets the units include. For vehicle lights, `std::remainder` becomes `UTIL_wrap_nearest`, which needs the numeric include. A test should pin three things. `UTIL_wrap_floor` must return results in [0, 2π) for negative inputs, inputs just above 2π, and exact multiples of 2π, and must return 0 for NaN and infinity. `DEG_TO_RAD_FLOAT * 180` must match π to float precision. `UTIL_wrap_nearest` must agree with `std::remainder` on heading differences near ±180.